A journaled commit costs far more host writes than it needs. The journal goes out in many small pieces through the ordinary buffered file path, and the applied bytes and header words take that path too, so a commit can be split into many writes and can write pad bytes when the journal lies past the current end of the file. A commit should cost one write for the journal and one for each contiguous stretch of changed bytes, each written once where it belongs. Nothing unchanged should be rewritten, because the number and size of writes drive commit cost.

Right now `saveJournal` positions the file and builds the journal from `writeCheckedBigValue` and `writeCheckedValue` calls, one field at a time, through the cFile buffer. `writeHeaderWord` likewise seeks and calls `writeCheckedBigValue`. The write pattern then depends on how the chunk buffer happens to flush, not on what the commit changed, so I can't promise anything about the count or the bounds of the writes.

I'll add a `cFile::writeThrough` that writes straight to the host at an offset. It first flushes the dirty buffer, then patches any chunk it holds that overlaps the range so later reads stay coherent. When the fill byte is 0 and the target lies past the host size, it sets the size before writing, so the hole reads as pad. In the journaled file, a small gatherer collects bytes bound for consecutive offsets and flushes a stretch whenever the next offset breaks the run. It also flushes at a 1 MiB bound, so a big commit doesn't hold everything in memory. Records that continue across a chunk boundary still make two journal records, but their bytes stay adjacent and go out as one write. `writeHeaderWord` becomes a single 8-byte `writeThrough`. I compute the checksums myself with `journalChecksum`, since the checked-write helpers are tied to the buffered position. For symmetry, reads of committed bytes can use a matching `readThrough`.

The test should record host writes across each commit and compare offsets and lengths in order. The cases are one run, a run that crosses a chunk end, two separate runs, and a growing file where both header words are written, one on each side of the journal write and before the data. Afterwards I close the file and check that the image is consistent.